Starting a wireless update always runs the real update task, which writes to flash. Tests cannot check what a start hands over to the task without flashing anything. There should be a way to put a different task in place of the real one for tests, while production behaviour stays unchanged.

Right now start_wireless_update takes the snapshot and then calls run_wireless_update with the job. The task that runs on the blocking pool is fixed to update_task. WirelessTask already exists as a std::function taking the app and the job, so the pool machinery can probably run any callable. What's missing is a way for the start path to be given a different one. I'd rather not add a parameter to start_wireless_update, because that would spread a test-only concern to every caller.

Instead I'll add a small app state holding a WirelessTask, with a kTypePath, so it can be registered like other states. The start path looks it up with try_state. It uses the stored task only when the state exists and its task is non-empty, and otherwise falls back to update_task. That fallback also covers a state that was registered with an empty function. run_wireless_update then needs to take the task as an argument. Tests should confirm two things: a registered task receives the job, and leaving the state out still runs update_task.